Loading the component library registers its whole class catalog at static initialisation. Every process that links it pays that cost, even commands that never look a class up. The catalog should still be known to the run-time type operations, but built only when the class registry is first used.

Right now a namespace-scope constant in the component library calls RegisterClassCatalog during static init. So loading the library alone fills TClassRegistry and the factory map. I want to keep registering at load, but make what gets registered a callback. TClassRegistry::Instance runs any queued callbacks before it hands back the registry. The queue has to be a function-local static, because libraries enqueue from their own static initialisers in an unknown order. A declaration calls Instance itself, so I swap the queue out before running it. That way the nested call finds the queue empty and does not recurse or run anything twice.

RegisterComponentFactory currently calls RegisterClassCatalog, which would load the whole catalog anyway. It should call only RegisterDefaults, which needs its own once-guard. The test should check three things: the callback has not run before the first lookup, a case-insensitive lookup finds the class with its parent, and a second lookup leaves the run count at one.